The ADIF reader tidies each tag's value before it goes into a record. It cuts the value to the declared length, strips the unit from BAND, writes MODE PSK31 as PSK, and drops seconds from TIME_ON. These rules live inside the reader, so they can only be checked by feeding it whole log lines, and today nothing tests them one by one. I want the rules testable on their own against single tag strings, with the reader's behaviour left as it is. That way a later change to one rule cannot quietly break another.

Right now `AdifReader::takeValueTag` does everything. It finds the tag and calls `readAdifTag`, returning early if the length could not be read. If the tag has a value, it assigns it. Then it applies the per-tag rules. BAND is cut at its first 'M' and skips the length cut. Every other tag is cut to `value.length`. MODE maps PSK31 to PSK, and TIME_ON is trimmed to `kTimeLength`. QSO_DATE is also copied into `lastQsoDate_`. Reading, normalising and reader state are all mixed in one member function, so none of it can be checked without a reader.

I'll move the normalising into a free function next to `readAdifTag` in the tag module, and move `kTimeLength` with it. It takes the tag, an `AdifTagValue` and the field. It returns false and leaves the field alone when the length was not read. The function can't touch `lastQsoDate_`, so the caller sets it only on a true return for QSO_DATE. That keeps the old rule that an unreadable length changes nothing. For BAND I'll use `std::min(field.size(), field.find('M'))`, so npos means no cut. That needs `<algorithm>` in the source and `<string>` in the header.

The test should pin the quirks, not just the easy cases. A tag with nothing after it keeps what the field held, cut to the declared length. An unreadable length leaves the field untouched. BAND ignores the declared length, so "<BAND:1>13CM" gives "13C". A BAND value running into the next tag ends before the M of MODE. MODE is cut before the PSK31 check, so "<MODE:3>PSK31" gives PSK and PSK63 stays as it is. TIME_ON drops seconds but leaves a short time alone. The test file's `read` helper is probably what builds each value.